The fuzz harness checks that the JSON it writes for a drawing parses, but it never checks that the JSON reads back into the same drawing. A writer and reader that disagree would go unnoticed. When written JSON reads back as a document, writing that document again should give exactly the same text. If it doesn't, the format is losing or changing data.

Today the harness parses the input, writes the document with velmox::to_json in compact and pretty forms, and runs check_json on each text. That only proves the text is valid JSON. It doesn't prove the document reader accepts it or rebuilds the same drawing. Comparing documents field by field would need an equality operator that probably isn't there. So I'll compare text instead: write compactly, read the result back with export_::document_from_json under default Limits, write again, and require the two strings to match. On a mismatch, the failure message carries both texts.

One edge case matters. Non-finite doubles are written as null, and the document reader refuses null. So a failed read can't count as a failure. I only hold a text to the round trip when it actually reads back. I dereference the first to_json result without checking it, because the loop above has already failed on any to_json error. The header comment needs updating to describe the new check, and the include for the document reader must be added.